In NumBox, the ActionMin and ActionMax property accessors each carry a full copy of the same index-family logic, in both the getter and the setter. The only difference between the copies is whether the Min or the Max end of the sub-range is touched. Four near-identical blocks make it easy to fix one end and forget the other. I want the two properties to share one definition of that behaviour, so they stay consistent. What callers see must not change: an out-of-range index reads 0 or stores nothing, and it reports the highest valid index back.

Today each accessor calls IndexFamily itself. The getters pass Source().Get with the property name, a default of int32_t{0}, a lambda that copies RangeAt(idx).Min or .Max into the found value, and a fallback that sets idx to mintActionCount. The setters pass Source().Let with a default of false and a lambda that writes value into the chosen field and returns false. The fallback is the same. Nothing here is broken. The problem is that the same structure is spelled out four times, and the only real variable is which field of ActionRange is involved.

I'll add a pair of private overloads that take the ProcedureSource, the index by reference, and a pointer to a member of ActionRange. The getter overload is const and returns int32_t. The setter overload also takes the value. The public accessors then shrink to one line each: they still build their own Get or Let source with the property name and pass &ActionRange::Min or &ActionRange::Max. The declarations go next to RangeAt in the class. A pointer to member fits better than a bool or enum flag because it names the field directly, and it avoids branching inside the lambda. A template over the field would be heavier than this needs.

I have to keep every detail exactly as it is: the const getter calling the const RangeAt, the default values, the returned false, and idx being set to mintActionCount when out of range. Tests should check that Min and Max read and write the correct end for valid indices. They should also check that an out-of-range index returns 0 and writes nothing, for both ends, and that idx comes back as mintActionCount in that case.